Tests that shorten network waits change a process-wide time limit and must remember to restore it, often by hand-coded magic values in cleanup. A short limit can leak into later tests. Each test should get short waits that end with its own scope, automatically.

In TestNetPicture, initTestCase calls net::setTimeLimitForTesting(2000) once, so every download in the suite waits at most two seconds. Nothing restores it. Other test classes reset the limit with a hard-coded 30000 in cleanup or init, which only works if that number matches the real default. The limit is global state set and undone by convention, not by scope. I am replacing the setter with a scoped guard, net::ScopedLimits::withSilence, that restores the previous limits when it is destroyed.

In this suite I keep the two-second limit as a const member, m_shortWaits, so it lives exactly as long as the test object. The explicit call in initTestCase goes away. The other suites drop their cleanup and init resets and use a local guard inside the tests that need short waits. Poster tests also read maxBytes from net::limits(net::Transfer::Picture), not from a constant in PosterFetch. The existing tests should still pass with the same waits, and no limit should carry over into the next test.